A plain-text pattern at the maximum length the length check allows can still fail to build, stopping with the graph-size error instead. Any text the length check admits should always fit in the graph, so the two limits never disagree about the same input.

The longest plain text is set to MAX_GRAPH_PARTS / 2, which is 500000. The comment beside it counts one state and one edge per character, but that undercounts. A text of n characters needs an edge per character, a state between each two, and the start and end states. That is n + 1 states and n edges, 2n + 1 parts in all. At 500000 characters that comes to 1000001 parts, one past MAX_GRAPH_PARTS, so the build probably stops with the error even though the length check let the text through.

I'd rather lower the character limit to (MAX_GRAPH_PARTS - 1) / 2 than raise the graph limit by one. The graph limit is the memory budget the comment reasons about, and it also guards other paths, such as repetitions built by reuse. The header comment's "half a million" becomes "just under half a million". A test should check that a text of exactly MAX_PATTERN_CHARACTERS builds without the graph error, and that one more character is rejected by the length check itself. I still need to check whether the graph check compares with > or >=.